Every symbol-editor entry point, including the save, the element properties question, the parts-in-package dialog and the other symbol commands, makes its caller pass the window its dialogs should sit over. Each caller works that window out in its own way. The modal parent for dialogs should be chosen in one place, so callers stop carrying an owner and the dialogs always get a consistent parent.

Right now ElementPropertiesQuestion captures an owner window in its lambda and builds CDlgUpdateBox over it. SaveSymbolDocument and RunSymbolCommand take an owner only to pass it on to that question or to CDlgPartsInPackage. Callers compute the owner differently. CDesignDocument::DialogOwner walks up from the document window to the top-level parent. CLibraryView::DialogOwner does the same from its frame. Other places pass the frame directly or pass GetDocumentWindow. That is duplicated logic, and it can end up with a null or non-top-level parent. I'll drop the owner parameter from all three declarations and have the dialogs ask DialogParent for their parent when they are shown. That is better than threading a pointer captured earlier, which could be stale by the time the dialog opens. The lambda then captures only the path.

Every caller has to change with it. CDesignDocument's Save and OnCommand, and CLibraryView's duplicate, properties and copy paths, stop passing an owner, and both DialogOwner helpers go away. AskSheetName, ShowAboutBox, RunPageSetup and RunLibraryListDialog get the same treatment. A test should check that a save still reports Stored, Cancelled or NotStored as it does now, and that a parts count above kMaxParts still changes nothing.